The engine and plugin test helpers each carry their own copy of the code that creates the test QApplication and spins the event loop until a condition holds. The copies have already drifted apart. I want one shared version that both suites use, so future fixes land once.

Right now the plugins test helper lazily creates a static QApplication named "plugins_test". Its spinUntil loop calls processEvents in 20 ms slices and gives up after a 10000 ms QDeadlineTimer. The engine helper is the same except for its "engine_test" name and a 10 ms slice. These near-identical copies are how they drifted. I'll move both pieces into a shared qt_test_app.h under a lumi_test namespace. There, application takes the program name, so each suite keeps its own name.

Each suite's application() stays as a thin wrapper. A using-declaration for spinUntil keeps existing call sites unchanged, which is less churn than renaming every call. The shared spinUntil settles on a single slice length. That should not matter, since the deadline only stops a hung run and nothing passes or fails on timing. This file drops its own Qt and functional includes, so the shared header has to bring in QApplication itself. Other includers are probably fine, but they need a look. I also want to check how the shared application() behaves if a binary ever asks for two names: it should probably keep one instance. The existing suites passing unchanged, with nothing hanging, is what a test should pin down.